The map basemap can only be a tile folder, an online URL or a tile package (.tpk) today. Users who hold their offline maps as MBTiles files have no way to use them. The map configuration should be able to remember a chosen MBTiles file, accepting either a plain path or a file URL as it does for tile packages. When an MBTiles file cannot be loaded, the status line should say which file failed and why, just as it already does for tile packages.

Right now MapConfiguration knows one kind of basemap file. setTilePackagePath turns a "file:" URL into a local path through QUrl::toLocalFile, does nothing when the same path arrives again, stores the path in m_tilePackageFile and emits tilePackageChanged. reportTilePackageFailure emits tilePackageFailed with "Failed to load tile package <path>: <why>". Nothing holds an MBTiles path, and no failure can be reported for one.

I'll add setMbtilesPath with a backing m_mbtilesFile, an mbtilesFile() getter and an mbtilesFileChanged signal, so it mirrors the tile package setter. The URL-to-local-path conversion goes into a small helper in an anonymous namespace that both setters call, so the two can't drift apart. For failures, one shared signal reads better than two signals that carry the same kind of message, so I'll rename tilePackageFailed to basemapFailed. reportTilePackageFailure keeps its message text, and a new reportMbtilesFailure emits "Failed to load MBTiles file <path>: <why>" on the same signal. Because of the rename, every connection has to move: AppCore's status-line warning needs to hook onto basemapFailed, and there may be other listeners that need checking. The map side, TilePackageMap, also has to learn an MBTiles source and call the new report function.

A test should check several things. A "file:" URL and a plain path both come out as the same local path. Setting the same MBTiles path twice emits mbtilesFileChanged only once. The two report functions emit basemapFailed with their exact message texts. Setting the MBTiles path must leave tilePackageFile unchanged.